The test for the spreadsheet-availability check carries more scaffolding than it needs. It builds a fake application plus a separate fake class factory that only forwards to it, each with its own reference counting and QueryInterface, and the test has to keep both alive and check both counts. I want the fake slimmed down to a single object that still checks the same things: the application is started, gets exactly the quit call with no arguments, and every reference it hands out is given back by the end. It matters because these tests are being trimmed to what they really pin down.

Today the fake consists of two classes. FakeApplication implements IDispatch and counts references and incoming calls. FakeFactory implements IClassFactory, keeps a reference to the application, and its CreateInstance refuses aggregation and otherwise defers to the application's QueryInterface. ScopedFakeExcel takes the factory, writes the ProgID's CLSID key under HKEY_LOCAL_MACHINE and registers the factory with CoRegisterClassObject. The test asserts that the application ends with zero references inside the scope and that the factory ends with zero after the scope closes.

The factory brings nothing of its own. It is a second set of AddRef, Release and QueryInterface whose only job is to forward. I will make FakeApplication its own class factory by having it derive from both IDispatch and IClassFactory, with CreateInstance returning CLASS_E_NOAGGREGATION when an outer object is given and otherwise calling its own QueryInterface. I could keep the factory and just shorten it, but then the test still juggles two objects and two counters, and the whole point is one fake.

With two bases, QueryInterface has to be done with care. IID_IUnknown and IID_IDispatch should both return the IDispatch-cast pointer so that the object's identity stays the same whichever interface a caller begins from. IID_IClassFactory returns the IClassFactory cast, and everything else sets the output to null and returns E_NOINTERFACE. I will write it as one chain that picks the pointer first and does a single AddRef on success, because that is shorter than three branches that each AddRef. At the registration call I need an explicit static_cast to IClassFactory*, since a bare &application would be ambiguous, or at least the wrong base, for CoRegisterClassObject.

The subtle part is the reference count. Once the application is its own factory, CoRegisterClassObject's hold on the class object becomes a hold on the application, so the count is no longer zero while the fake is registered. Checking for zero after IsExcelAvailable would then fail for the wrong reason. I will read application.references right after fake.Ready() into a local I'll call held, documented as the registration's share, and require the count to return to exactly that value after the availability check. That keeps the real assertion intact: the code under test releases everything it obtained, whether from CreateInstance or from the later calls. Once the scope closes, the ScopedFakeExcel destructor should revoke the registration and COM should let go. I still need to check that the destructor calls CoRevokeClassObject when m_served is true. If it does, the final check turns into application.references equal to 0, replacing the old factory count.

Edge cases: Release never deletes, because the object lives on the stack, so the count can be read at any time without concern for lifetime. If COM takes extra internal references during registration, the held snapshot absorbs them, which is better than hard-coding a number. The constructor's signature switches from the factory to the application, and the test no longer creates a FakeFactory at all. Nothing else in the file seems to use FakeFactory, but I will search for it before deleting it.

The test should still establish that IsExcelAvailable returns true against the fake, that the only call received is DISPID 0x12E, that it came in as a method with no arguments, that the count comes back to its registered level after the check, that the ProgID key is removed once the scope ends, and that the count is zero after revocation. The skip when a real spreadsheet application is registered stays as it is.